The 64-bit NTT block-pass header declares only per-pass forward and inverse entry points. There is no single call for a whole block square, a whole block product, or the input-pass forward work that loads columns through the swap input stage. Callers must piece these steps together themselves. We want these operations exposed as whole-pass entry points so drivers can run slots 0, 1 and 4 directly.

Today the header exposes n64_forward_pass and n64_inverse_pass. Each runs a block kernel over a range of row levels a starting at column c0, using a BasicParallelizer, a slot count and an N64_PassContext. I want three more entry points next to them, with implementations in the matching source file. The square block runs a forward split action over all n for L levels, then an inverse-square split action. The comment must say every block is forward before any square starts. The multiply block runs the forward split on B first, then on A, then an inverse-multiply split that reads both and leaves the product in A. I keep them as separate 2D parallel runs rather than fusing forward and inverse per block, because the pointwise step needs the whole forward transform done across blocks.

The input variant takes the first g forward levels of C columns through an N64_RowLoader. Its signature needs that type, so the header must include the tiles-stage header. The implementation pulls in the tasks header for the split and tile action types. I point the tile action at context.row_buffer and pass cross_level 0 with column_step 1. That I probably should confirm against how the tile action is used elsewhere.

The inverse kernels now write rows back with streaming stores and fence them before returning. So a test should check that square and multiply results match a reference product, with B unchanged in meaning and A holding the result. It should also check that the input variant matches loading rows directly.